When qvx copies, moves or drags files into a folder, the terminal shows only "copying into … ..." and then nothing until it finishes. A large receipt therefore looks hung. It should show a running count of files and bytes on one line that is redrawn in place, and draw nothing when output is not a terminal. A replace prompt must still appear cleanly.

Right now PasteIntoPlainFolder and the drop target's Drop set options.confirmReplace = AskReplace and no progress callback, so ReceiveIntoPlainFolder runs silently until it is done. The receipt code now reports progress through an options.progress callback, and a ReceiptProgressLine can draw that on the terminal. Both plain-folder callers need the same wiring, and a replace question must not land in the middle of a half-drawn progress line. I'll put that wiring in one helper, ShowReceiptOn, declared next to AskReplace. Its confirmReplace calls line.End() before AskReplace, and its progress forwards to line.Show. Each caller keeps the line on its stack and calls End after the receipt, because the lambdas capture it by reference and it has to outlive the receipt. PasteIntoContainer asks no questions, so it sets only progress.

Tests should pin down several things. The counts exclude folders, and bytesDone never goes down. The last update reaches the totals, and Count formats them. The line is redrawn in place, and it writes nothing when there is no terminal.